Computing a theoretical isotope profile is slower than it needs to be, for both the direct route over fine peaks and the transform route. The cutoffs are much tighter than the stated accuracy target of about 1e-6 of the profile's highest point. The per-frequency work in the transform also spends most of its time in complex logarithms and exponentials. I want profiles computed noticeably faster while staying within that target. The transform window must also still cover the heavier tail of small molecules, whose mass distribution is skewed toward higher masses.

Today the direct route sums fine compositions down to 1e-11 of the most probable one. Each shape is summed out to 1e-12 of its height. The transform spans 12 standard deviations either side of the mean and keeps frequency bins up to where the Gaussian or Lorentzian kernel decays by about e^-45. The accuracy target everything answers to is 1e-6 of the profile's maximum, so these margins are several orders too generous. That costs compositions, grid points per peak and transform length. I want to loosen them to 1e-8, 1e-10 and 9 spreads, and cut the frequency cutoff exponent from 45 to 40, which still leaves the kernel far below double-precision relevance.

Cutting the window to 9 spreads exposes a real weakness. The isotope distribution is not symmetric: heavy isotopes add a right-hand tail, and for small molecules that tail reaches further than a symmetric window allows. Widening both sides would waste length on the light side, so I will extend only the upper edge by a fixed few daltons, converted to m/z by the charge scale. For large molecules the spread dominates and the extra reach hardly matters. Because the charge scale is now needed before the envelope is set, its computation has to move up, ahead of the width expansion.

In the per-bin loop, each group with more than one atom computes chi^(n-2) via std::exp of std::log(chi). The complex log works hard to get log|z| exact near |z| = 1, and that dominates a bin. I only need about 1e-16 absolute error in the logarithm. So I will form the power from half the log of the norm and atan2, then use polar. That means splitting the group wave so one atom's chi, chi' and chi'' can be obtained separately from the product-rule assembly.

Going further, when no atom transform can vanish, the whole molecule can be handled in log space. I can sum n log|chi| and n arg chi over groups, and accumulate d1 = sum n chi'/chi and d2 = sum n (chi''/chi − (chi'/chi)^2). Then T = polar(exp(log size), angle), T' = T d1 and T'' = T (d1^2 + d2). That is one exponential per bin instead of one per group. The guard is simple: if some isotope in a group has share above one half, |chi| is at least 2p − 1 > 0 at every frequency, so dividing by chi is safe. If any group lacks such an isotope, I fall back to the existing product-rule recurrence. Summed angles may exceed pi, but polar does not care. Groups with count 1 go through the same formula with n = 1.

In the direct sum, the shape's reach is recomputed per peak. Assuming the reach scales linearly with FWHM, I can compute it once for unit width and multiply. I should confirm that every shape's reach really is width-proportional before relying on it. A Pearson or Voigt-like mix might probably still be fine, since eta does not depend on the width.

Tests should compare both routes against reference profiles computed with the old tight settings, and require agreement within 1e-6 of the maximum. They should include a small, light molecule at charges 1 and higher to pin down the upper tail. They should also cover a composition with a group where no isotope exceeds half share, so the fallback path is exercised. A molecule where the log path is taken should match the product-rule result to near rounding.